The text-walk tests open every wizard and every export dialog (PDF, HTML, RTF, XLS), but nobody can see what those windows look like without running the program and clicking through them by hand. When the environment variable DAX_SCREENSHOT_DIR is set, each wizard and each export dialog should leave a PNG picture of itself in that directory so people can review layout and texts. When it is not set, nothing should be written. Problems an export dialog reports while it runs should fail the test and name that dialog. The two per-class loops should not repeat the same setup.

Right now the Wizards test gives each wizard its own DialogScriptUi. It passes an empty QString as the second constructor argument, which I take to be where the dialog's picture is saved, so no picture is taken. ExportDialogsAndMenuNames is weaker still. It sets `where`, calls GetDescription, and calls the four Run functions directly under whatever UI the fixture installed. So there is no per-dialog UI, no picture, and no check of the UI's Error field for any one export dialog.

For the pictures I want one small free function that maps a name to a path. It reads DAX_SCREENSHOT_DIR with qgetenv. If the variable is empty it returns an empty QString, which keeps today's behaviour of taking no shot. Otherwise it returns the directory decoded with fromLocal8Bit, then a '/', the name, and ".png". Qt accepts '/' on every platform, so I don't need QDir for this. In Wizards the name is the wizard's ClassRef. I should check whether any ClassRef holds characters that don't belong in a file name. Export dialogs get "export-" plus a short lowercase name.

The export test has four blocks that are the same apart from the filter type and the Run function. I'll fold them into a local generic lambda that takes the name, the filter, and a callable that runs the dialog. The lambda sets `where`, calls GetDescription, installs a fresh DialogScriptUi with the shot path, runs the dialog, puts the fixture's `ui` back, and expects `each.Error` to be empty, printing the name with the message. Each filter is a different type with its own static dialog Run, so a template-style lambda with `auto` parameters fits better than a virtual hook or a table. The filters stay as locals built with TrpNoRegister, as they are now. The `where` texts become lowercase ("pdf" and so on) because the same name now also forms the file name. That is only a label for failure messages, so nothing should depend on its case, but it is worth checking.

One thing to watch: `ui` has to be restored before the EXPECT, so a failure never leaves the global UI pointing at a destroyed local. That is the same order Wizards already follows. Wizards probably checks Error after restoring too; I'll leave its tail alone.

The other duplication is in InspectorHintsOfEveryObjectClass and ContextMenusOfEveryObjectClass. Both loop over PropertyRegistry::Global().Classes(). Both skip classes with no Factory or that don't inherit TrpComponent. Both create the object with TrpComponent::CreateForDesign(*cls, nullptr, 0), owned by a unique_ptr, and skip it if it is null. I'll move that into a template helper that calls a visitor with the class and a reference to the live object. The unique_ptr still frees the object after each visit. The bodies change only from pointers to references: Inspect({&object}) and GetComponentEditor(&object, …). The filtering stays exactly the same, so the same set of classes gets walked.

No other code needs to change, assuming DialogScriptUi already writes a picture when given a non-empty path. That seems likely, given that the parameter exists, but I should confirm it. The tests themselves pin down the behaviour. With the variable unset, they should pass as before with no files written. With it set to a directory, one PNG per wizard and four export PNGs should appear. An error reported by any export dialog should now fail the test with that dialog's name.